When choosing an application for the open/edit/folder symbol commands, the chooser asks for "実行ファイル (*.exe)" with "all files" preselected. Programs on this system carry no extension, so the filter is meaningless. The chooser should list folders and runnable files, whatever their names.

Right now the application chooser for the symbol commands sends a file request of kind Open. Its filter is the Windows pair "実行ファイル (*.exe)|*.exe|全てのファイル (*.*)|*.*", and filterIndex 2 preselects all files. The name pattern cannot find programs here, because they have no .exe suffix. A name filter of any kind cannot do it either, because what makes a file a program is its execute permission. So I want the chooser to go through a dedicated Program kind with the single filter "実行ファイル|*". The prompt layer then switches to Qt's own dialog and puts a proxy model on it that keeps only directories and executable files. That is preferable to adding more glob patterns in each caller.

The options dialog's stand-alone player browse should use the same path, so both callers share one program-dialog helper. The test here should pin the request kind Program and the new filter string, with the chooser still titled "アプリケーション選択". I drop the old filterIndex expectation, since the caller no longer chooses it.